Several places that ask the cluster about a batch of indices fail outright when the cluster rejects the request as too large (a 413). Today only the general index query falls back to asking in smaller slices. The allocation, ILM and alias filters, and the check for which indices survive a delete, just throw. They should retry in slices the same way. Otherwise large index lists break these operations on clusters with tight request limits.

Right now IndexList::query calls request(kind, names). It catches ClusterTransportError, rethrows unless too_large() is set, logs the "Huge Payload 413 Err" debug line, and falls back to _bulk_queries. That method cuts the names into slices of 10. The number of requests is names/10 rounded half to even, with at least 1, and the last request takes whatever is left over. The merged objects come back as one result. All of this is tied to request and Fetch, so filter_allocated, filter_ilm and filter_by_alias cannot reuse it. Those filters call get_settings or get_alias per chunk directly. I want to pull the slicing and the fallback out into free functions that take a callback, from a list of names to an Object. Then any caller can supply its own way of asking. I keep _bulk_queries and query as thin wrappers over the new helpers, so their behaviour stays as it is.

The alias filter needs care. Its callback has to keep swallowing ClusterNotFoundError per call and return an empty object, so that a slice without the alias does not abort the others. The settings filters can share one small settings_of callback. DeleteIndices::survivors has its own retry loop that drops names reported missing. It keeps the answer in an Object that each reply overwrites, so there I can collect keys into a set instead and wrap it directly in a 413 fallback that steps through the names 10 at a time. Tests should force too_large on the whole request. They should check that the slices cover every name exactly once and that the merged result matches. They should also check that a non-413 transport error still propagates.